Rewriting a user file today only swaps in text that the caller read earlier, so a run writing at the same moment can lose its append. The rewrite should be made from the file's current text without interruption. The tool also needs to know whether another process is still running and whether the console is a terminal.

The Windows file system class declares ReplaceFile, which takes finished text and swaps it in as one step. The caller has to read the file first, so another run's append that lands between that read and the replace is lost. The interface is changing to EditFile, which takes a function from the current text to the new text. The implementation can then read and replace inside one guarded step, with no other run appending or editing in between. I'm not keeping ReplaceFile alongside it, because that would leave the racy path open. The same interface adds ProcessRunning, which the dry-run wrapper forwards to the real side, and the console gains IsTerminal. So the Windows header needs these declarations, matching the Posix one.

On Windows, ProcessRunning treats ERROR_ACCESS_DENIED from OpenProcess as running. Otherwise it reports running only while the exit code is STILL_ACTIVE. EditFile has to fail when the current file cannot be read. The fake file system now counts edits and offers a hook before appends. A test should use that hook to fire an append during an edit and check that neither write is lost.